When the batch list is saved and the program restarts, every row comes back without what was learned about its source file: picture, sound, subtitle and data streams, playing time, and the information panel's lines. Every file then has to be read again, which is slow for long lists. Rows should keep their reading across a restart, so that nothing is read again unless it has to be. If a kept reading is missing, partial or malformed, for example in a list written by an older version, the row should still load with its other fields, and only that file should be read again.

Today the list file's row carries only display and run fields: source, addedFrom, type, size, playingTime, playingTimeRead, state, notes, output and similar. A row's facts, panel and stamp live only in memory. After a restart, ReadRow rebuilds each row from those fields, and row.facts and row.panel are empty. KeptReading(row) gives nothing unless both panel and facts are present, so every file is read again. The cause is simply that BatchListJson never writes the reading and ReadRow never looks for one.

I plan to write a "reading" object per row when KeptReading(row) yields a value. It is serialized by KeptReadingJson, which probably lives with SourceFactsJson. When loading, ReadRow parses it with KeptReadingFromJson and hands the result to TakeReading. The row's type, size, playingTime and playingTimeRead are already stored as plain fields, so I don't duplicate them inside the reading. I pass them to the parser as the texts. That keeps older lists compatible: they have no "reading" key, the row loads as before, and only the kept reading is missing. I prefer this to bumping FileVersion and rejecting old files, because losing the whole list over a cache would be far worse than one more read. The principle is that kept facts which cannot be read cost one more reading, not the list.

The parser has to be strict about shape, because a half-trusted reading would be worse than none. It should reject a missing panel and a panel of a different length from EmptyInfoPanelValues. It should also reject panel lines that are not text, and a missing modifiedMs stamp, since without the stamp the reader cannot tell whether the file changed. Other failures are sound that is not an array, sound streams that are not objects, and a picture with a width given as text. In every case it returns nothing rather than a partial value. A missing picture is legitimate, because a sound file has none, so that case must still be kept. If "reading" is not an object at all, ReadRow skips it without calling the parser.

The stamp matters downstream. The reader should treat a kept reading as valid only while the file's size and modification time still match. A replaced file is then read anew, and that behaviour probably needs a test in the reader's own suite. TBatchRows also needs ways to take readings into existing rows in bulk and singly, without emitting changes when nothing differs. That is probably best done by comparing KeptReading(At(index)) with the new reading.

For tests in this list-file suite, I want a fixture reading that exercises everything. It should have a picture with a fractional pixel aspect and frame rate, two sound streams, one of them with an empty profile, and subtitles with both a count and a nullopt count. Data stream names and a panel line with non-ASCII characters and quotes check the JSON escaping. The stamp should hold values large enough to need 64 bits.

The round trip must give back an equal reading. A second row without a reading must come back with neither a reading nor facts. A data-driven test then edits the written JSON object in one spot per row (removing a key, replacing a value, emptying the object) and checks four things. The row still loads with its source and playingTime, and it has a kept reading only in the "as written" and "no picture" cases. A hand-written version-1 row from before readings were kept must load without a reading.